The FM presets page of the device settings still behaves like a placeholder. Saving it does not go through the settings subsystem's shared write-back handling, and it has no cancel button of its own. Saving should report its outcome like the other settings pages, and cancel should use the FM page's button.

Today WriteFmPresets just forwards to the base WritePageToDevice. The page also relies on SettingsPageShell's default cancel button, and the header comment still says the preset editor arrives later. I want the FM page to own its write path, so I'm reversing the delegation. WritePageToDevice becomes an override that calls WriteFmPresets, and WriteFmPresets must stop calling WritePageToDevice, or the two would recurse. WriteFmPresets gets the WizardHost, builds a SettingsWriteBack from the host and this page, and calls Fail(). No real FM preset write exists yet, so the outcome is reported as a failure through the shared write-back path rather than dropped silently.

If Host() returns null, there is nothing to report to, so the method returns early. CancelButtonId is overridden to return IDC_FM_CANCEL. That id comes from the FM-specific resource header, which replaces the generic device-setting one, and the resource file probably needs that id defined. Tests should check three things: WritePageToDevice on this page ends in a write-back failure without recursing, a missing host is a no-op, and the cancel id is IDC_FM_CANCEL.